"Print to file" in the report print dialog replaces an existing file without asking. The user picks a name in the file dialog, the printer's extension is put on it, and whatever file already has that final name is written over. The save dialogs elsewhere warn first, and printing should do the same. The warning must be about the file that would actually be written, meaning the name with the printer's extension. Answering No should bring the file dialog back with that name so the user can pick another one or cancel, and nothing is printed or replaced. Only Yes prints into the file.

Today, when "Print to file" is checked and the user confirms the print dialog, a file dialog asks for a name. The chosen name then gets the printer's extension, and the backend is started on that path. As far as I can tell nothing checks whether that path already exists, so a user's own file is probably overwritten silently. The save dialogs ask "… already exists. Do you want to replace it?", and printing should match them.

The key point is which name gets checked. The file dialog itself could do an overwrite check on the name as typed, but that is the wrong name. If the user types "mine" or "mine.txt", the file actually written is "mine.prn". Typing "notes.txt" when notes.txt exists must not trigger a question, because notes.prn is what gets written and it is new. So the check has to come after the printer's extension has replaced or been added to the chosen name, and before anything is started on the backend. For the same reason, when the user answers No, the file dialog should open again showing the full name that was asked about (mine.prn with its folder), not what was originally typed. Looping back to the dialog also handles repeated No answers, and a cancel at any point ends the print with Print() returning false.

The question should look the same as the save dialogs' one: the bare file name followed by "already exists.\nDo you want to replace it?", caption "Confirm Save As", a warning icon, Yes/No buttons, and No as the default button so that pressing Enter cannot replace the file by accident. It should go through the prompt layer so tests can script the replies and check the text, caption and flags. A PDF printer that picks its own file at home is a separate path. Whatever it does about existing files still needs a look, but this work is about the user-chosen file.

The test drives Print() with the dialog shown, scripting three things in turn: the file dialog choices (cancel written as an empty entry), the Yes/No replies, and the print dialog closing with "Print to file" checked. It covers these cases:

- No then cancel: nothing printed.
- No then another name: "other" becomes other.prn and is printed.
- No twice, with mine.prn chosen directly both times, then cancel.
- Yes: prints into mine.prn.
- An existing name with a different extension: no question.
- A new name: no question.

For each case the test checks:

- that the number of questions equals the number of scripted replies, and that every question has the expected text, caption and flags;
- that every file dialog after the first is pre-filled with mine.prn;
- that the first backend event names the expected path, or that there are no events when nothing was printed;
- that mine.prn still holds its original bytes.

The test backend probably only records events, so that last check is really making sure the asking step never touches the file.

The fixture needs the prompt and test-support headers. The main-frame and PDF tests get matching cases of their own, so the behaviour is pinned down on both the fake and the real PDF printer.